Walkers in identification that scan far through a source run into two problems. A single read window that runs past the bytes they need into an unreadable sector fails as a whole, even though the needed part could be read. And every byte a walker passes over is copied, even when the bytes already sit in the scan buffer. Walkers should get every readable byte they need, and should skip the copy when the bytes are already in memory.

Today the header offers `fetch`, which reads exactly count bytes or fails, and `remaining`. A walker that wants a large window for speed either gets all of it or nothing. So a window whose tail reaches a bad sector past the file's end loses bytes that were perfectly readable. I want a `fetchupto` that tries the full count first. On failure it halves the window, cut down to a 512-byte boundary of the source (measured from offset + n/2), never below need, and retries. It returns 0 once the cut can no longer shrink below the current size. Cutting on sector boundaries of the source, not of the window, matches how the device fails. The first try at full count keeps the common path at one read.

The second need is `look`. It applies fetch's bounds checks, that the offset lies inside the source and the count fits, and returns dest at once for a zero count. It then asks the view's `peek` for an in-place pointer and falls back to a read into dest. The held-chunk side gets a peek that returns null beyond the chunk or over a hole, so those cases still go through a real read and fail as before. Tests should cover these cases. A window that crosses a bad sector should shrink to the boundary but keep need. When need itself is unreadable the result is 0. Look must never read outside the source, which the in-memory mini source aborts on.